The address book window doesn't hold up at larger fonts. The tool bar keeps its fixed height, so the captions under its pictures get cut off. The "Name or Email contains:" label runs into the search box beside it. The source list on the left doesn't fill the space under its label when the tool bar's height changes. The list columns are sized before the lists reach their final size, and may not account for a scroll bar. Every text in the window, and in its card, directory-server and import dialogs, should show whole at each supported font size.

Today the address book layout comes from a fixed row table. The search label starts at 4 and is 150 wide. The search edit starts right after it at 158 and is 80 wide. Once the label's text needs more than 150 pixels, it collides with the edit. The tool bar built in MakeToolBar keeps whatever height the table gives it, so when the font grows the captions under the tool button pictures have no room. FormResize sets the single column of AddressBookListView to its ClientWidth, and it only runs from the form's own OnResize.

The ordering is the real cause of the column problem. The form's resize fires before the panels and lists have settled their own geometry. The columns get sized from stale widths, and nothing corrects them afterwards. I'll assign the same OnResize handler to both AddressBookListView and CardListView, so FormResize runs again once each list has its final size. For the source list's column I'll use viewport()->width() rather than ClientWidth. The viewport is the area actually available to the column once a vertical scroll bar takes its share. Which widths ClientWidth excludes is probably the crux, and I should confirm it in the list view wrapper.

For the left column I'll have PanelLeft's OnResize set the list's height to the panel height minus a fixed top offset for the label. I clamp it at zero so a tiny window doesn't produce a negative height. A taller tool bar shrinks PanelLeft, and this keeps the list filling what is left instead of running off the bottom. For the tool bar, I raise its height to the larger of its current height and its sizeHint at the end of MakeToolBar. It never shrinks below the designed height, so the default font keeps its current look. For the search edit, I move its left edge to 206 and cut its width to 32, so its right edge stays at 238 just before ClearButton at 246. That gives the label room to grow. I should check how PanelRightResize places the edit, since a width of 32 only makes sense if that code sets the real width afterwards.

The card dialog has the same kind of collision. Its edits move right to 122 and narrow so the field labels fit. The postcode label and edit shift so "Zip/Postal Code:" shows whole.

The test should go through each test font. It should build the browsing form with Select and Cancel hidden, process events, run PanelRightResize and advance the search timer, then assert that every text is whole. It should do the same for a filled-in card dialog, the LDAP server properties dialog, and both import wizard pages. The existing expectation that the card columns share the width by percentage should still hold.